The loupe shows only the current cell, so when I draw an animation I cannot see the frames either side of it and have to flip back and forth to line things up. I want an onion skin: a toggle, both as a check box and in the その他 menu, that shows ghosts of the neighbouring frames in the cell's transparent areas. It should show a set number of frames before and after. The on/off state and both counts should be saved with the editor's other settings and restored on start-up.

This file maps each persisted setting name to a field of TEditorSettings through kBindings. ReadSettings applies a loaded TEditorSettings to the editor and checks ranges, as it already does for Recovery against TRecoverySchedule's limits. CurrentSettings gathers the live state back for saving. The onion skin lives in a TOnionSkin member named Onion, with a check box named OnionChk. TEditorSettings now carries Onion, OnionBefore and OnionAfter, and the declaration table has matching entries. So this file needs three more bindings, which takes kBindings from 26 to 29 so it matches kUsedOrder. It also needs the read and write paths.

On read I want to range-check the counts rather than trust the file. OnionBefore must lie between 1 and TOnionSkin::kMaxFrames. OnionAfter may be 0, which is also its default, up to the same maximum. An out-of-range value falls back to kDefaults, the same pattern Recovery uses. For the on/off state I set the check box instead of writing Onion.On directly. The click handler copies Checked() into Onion.On and redraws the loupe, so the widget and the model stay in agreement. This probably depends on SetChecked firing the click, which I should verify. CurrentSettings then reads Onion.On, Before and After straight back.

Tests should pin down three things. First, a round trip through the settings should keep all three values. Second, an out-of-range OnionBefore, such as 0 or one above kMaxFrames, and a negative OnionAfter should come back as the defaults. Third, loading Onion as true should leave both OnionChk checked and Onion.On set.